Running `lumora-cli effects` on a 1-bit or 4-bit picture does not work properly today, because the effects pipeline expects 8-bit-or-deeper input. Low-depth pictures should be accepted and processed with their original colours, then written out at 8 bits. If that isn't possible, the user should get a clear error.

Right now RunEffectsCommand loads IN into `displayed` with LoadFile and hands that image on toward ApplyEffects unchanged. A 1- or 4-bit DIB reaches the pass at its native depth, and the pass probably handles only whole-byte pixels. I want to normalise at the entry point: straight after a successful load, I widen the picture to 8 bits and keep the same colour table, using ExpandToEightBits. The pixels then look identical, but every later step sees byte-per-pixel data. Doing it once here is simpler than teaching each effect about packed sub-byte pixels. It also matches the header comment, which I update to say such pictures are written at 8 bits.

The expansion allocates a new buffer, so it can fail. On failure I print an out-of-memory message that gives the picture's width and height, and I return kExitBadInput, the same code as a failed read. Pictures that are already 8 bits or deeper should probably pass through untouched; I need to check that ExpandToEightBits does that. The overlay is loaded separately and is not expanded here, so I still need to look at how a low-depth overlay is handled. Tests should cover three things: a 1-bit and a 4-bit input producing an 8-bit output with the palette colours kept, an input that is already 8 bits coming out unchanged, and the error text and exit code when the expansion fails.